A data grid opened on an index order or a key range has to learn how many rows it holds and which record ends each of its pages. Today only a whole CDX tag can be counted quickly, from its leaf headers. Any range, and any count that leaves deleted records out, means walking every key. On large tables that start-up and per-search count is slow. A CDX tag should count the entries of its current range and name every step-th record exactly as the walk would, in either direction. Other index formats should say they cannot, so the caller walks instead.

Right now the tag has CountKeys, which on CDX sums the entry counts along the leaf level and gives the size of the whole tag. The tests check that sum against WalkedKeys, a walk from MoveTo(GotoFirst) along MoveTo(GotoNext). They do this across builds, splits, FOR conditions and damaged leaves. None of that helps a grid that shows a range, or that has to hide deleted records. The grid also needs more than a number: it needs the record at the end of each page so it can jump to a page without walking up to it.

I'm adding a virtual CountRangeKeys(step, leftOut, count, ends) on the tag. The default returns false with nothing counted, which leaves the walk to the caller. CDX overrides it. It finds the two ends of the range where GotoFirst and GotoLast stand, sums the leaf headers between them, and reads record numbers only from leaves that hold a page end. When a leftOut mask is given it has to read every leaf in the range. Extending CountKeys to take a range would have been the other option the code suggests, but it has no way to return page ends or skip marked records. A separate call with an explicit "I can't" result keeps other formats honest.

The tests define correctness as agreement with the walk, not as numbers I work out by hand. A new helper, WalkRange, walks the range, drops records marked in leftOut, and returns the records in walk order. The expected ends are then every step-th element of that list.

The ranges cover the cases I worry about:
- the whole tag;
- partial-key prefixes;
- an exclusive low bound on an equal high bound;
- a range that matches nothing;
- an inverted range ("M".."C");
- a low bound past every key;
- open ends on either side.

Each runs on four tags: NAME ascending and descending, giving a deep tree with mostly one entry per key, and LEFT(NAME,2) both ways, giving long runs of equal keys across leaf boundaries. HEADDOWN also has a FOR. Steps are 1, 7, 64 and a huge one that yields no ends.

WalkRange also sets a midLeaf flag when a range starts or ends strictly inside a leaf. I assert that some case hits it, so the partial-leaf arithmetic is actually exercised and not only leaf-aligned edges. I prefill count with -1 and ends with 99 so stale output shows up. After counting I walk again and expect the same records, which pins down that the range stays in force even though the position is lost. The tests also assert that the UP tag has at least three levels, so the tree really is deep.

Two state cases matter. Under LockIndex, appended keys may still wait in memory. I append records there, assert that PendingKeyCount on the UP or DOWN tag is nonzero, and compare again, so the count has to apply those keys first. After unlocking, more appends with ReleaseTags split leaves into nodes at the end of the file, and the leaf order no longer follows file order. The deleted mask grows with each append.

The existing damaged-leaf test gains a CountRangeKeys call that must raise the same "Index file … is corrupted" message as CountKeys. The non-CDX test checks that the call returns false, leaves count at 0, and empties ends. The CDX implementation should also retry when another process writes mid-count, and the header comment needs to describe the new entry point. The grid and the benchmark will be the callers.